Decoding is slower than it should be. In the per-coefficient reconstruction loop and in the half inverse MDCT, hot paths go through generic per-element helpers and an extra intermediate buffer. I want those paths faster while decoded output stays exactly the same, including for streams that mix block sizes.

In `WmaDecoder::reconstruct`, the non-noise branch pushes every coefficient through `put()` and looks its exponent up with `exp_at(0, i)`. That lookup probably handles exponents decoded for a different block size. When `bsize == esize`, each coefficient has its own exponent, so I can read `exps[i]` directly and write `coefs[out + i]` in a tight loop, then advance `out` by `nb_coefs`. I only take this path when `coefs_start_ + nb_coefs <= bl`, which probably covers the bound that `put()` enforces. Any other case keeps the existing `put`/`exp_at` loop. The leading and trailing zero fills stay as they are. I still need to confirm that `put` adds nothing beyond writing and advancing `out`.

Separately, `imdct_half` runs the FFT into a double `result_` buffer and then narrows it to float. I'll template `fft_path` so it rounds each value into `out` as it computes it. Rounding the same double expression once gives the same floats, and the direct-sum fallback keeps its copy. Tests should check that decoded PCM is bit-identical to current output, on streams where `bsize` equals and differs from `esize`, and on both MDCT paths.